The export dialog misbehaves on modest machines, and these tests should hold it to the following. With many differences, the "compare with panel" result makes the dialog taller than a small screen and pushes the Close button out of view; the list should scroll instead. A deep snapshot folder, such as a home folder on a network share, widens the dialog through the panel copy's path, while the full path should still be reachable. Half-written panel copies left by a killed run pile up in the snapshot folder; the next copy should clear them without touching a copy that another live run is still writing.

This test file keeps a local helper, `memory`, in an anonymous namespace. It concatenates the simulator's settings with every apartment, phone and key record. `init` also builds the expected "cleanly exported" memory by hand: it runs an `ExportChain` over a fresh `PanelSimulator` through a `DirectLink` and waits with `QTRY_COMPARE`. The export chain tests need the same reference image, so both pieces move into the panel fixture as shared helpers. This file then calls `panelMemory` and `cleanlyExported(loadExportContent(db->db()).content)`. The shared helper waits up to 60000 ms and returns an empty array if the export never finishes. Because `init` only fills `exported` while it is empty, a failed attempt is simply tried again by the next test, and any comparison against it fails loudly.

The first visible problem is the comparison dialog's height. `compareGroupsTheDifferences` already checks the grouped lines and the tree's visibility, but nothing limits the dialog's size. I add a check that the dialog fits within 600 − 40 pixels of height and that `pbClose` ends above the dialog's bottom edge, so the tree has to scroll rather than grow. The "each way" row now deletes subscribers 5 and 25 instead of 5 alone. The expected lines become "Удалятся абоненты: 2" and "Удалятся ключи: 2", so the deleted keys apparently come with those subscribers. That probably exercises plural counts rather than only ones.

The second problem is the panel copy's path. `panelCopyBeforeClearing` used to point `OSTROVEL_SNAPSHOTS` at `db->path()` only in the unwritable case, before opening the dialog. Now the test points it at a root under `snapshots` whose last component is 150 'k' characters. This mimics a deep network home, and `DataFolders::snapshotFolder` computes the copy folder under that long root. The test resets the variable after the dialog opens and `cbPanelCopy` is checked: the long root when writable, `db->path()` otherwise. The unwritable case must still be caught at export time, before any frame is sent and with the panel unchanged. Whether the dialog reads the folder on opening is something I still need to confirm in the dialog code. On success, the `lPanelCopy` tooltip must carry the whole "Копия панели до экспорта: " text, and the dialog must stay no wider than 700 pixels. The existing rules on how many older copies are kept stay as they are.

The third problem is stale partial copies. A run killed mid-copy leaves a `.zelkor.part` file and its `-journal` behind. Sweeping every `.part` file would be wrong, because another process may be writing its own copy right now. The new `panelCopiesOfKilledRunsSwept` test pins down that distinction. It calls `PanelCopy::prepare` to get a live copy, plants a dated `.part` and `-journal` as if from a killed run, then prepares again. The live file must survive and both leftovers must be gone. `PanelCopy::discard` must then remove both prepared files.

How the live copy is "held by its run" so the sweep can tell it apart belongs in the snapshot code, not here. The test only checks the outcome, not the mechanism. The fixture's `DirectLink::cancel` also stops faking a cancel when no request is waiting. That matches the worker, and the export chain tests cover it, not this file.

What the tests must pin down overall: the dialog's height bound with the Close button in view, the width bound with the full path kept in the tooltip, the sweep sparing a live copy while removing both leftover files, and the unchanged checks on exported memory and request counts using the shared helpers.